Several number boxes each decide for themselves which typed keys to take: the settings form's GWP boxes, the normalisation factor grid's value cells, the quantity box and the number fields. Each does it with its own copy of the same rule: a digit, Backspace, or the decimal mark while the text has none. These copies can drift apart. Every number box should take keys by one shared rule, so typing behaves the same everywhere.

In SettingsForm::gwp_accepts the rule is written out by hand. It uses a file-local is_ascii_digit and QChar(8) for Backspace, and it takes state_.decimal_char() only when box_text does not hold it yet. NormFactorGrid::edit_accepts, Text2_accepts in the quantity entry and number_field_accepts all repeat the same test, each with its own spelling of Backspace and the digit check. The order of the checks also differs between them. Because they agree only by copy, I'm putting one typed_key_accepted(key, text, decimal_separator) beside is_typed_number_text in the entered-number code, next to the other typed-number rules, and having each caller delegate to it. This is better than letting one form's helper serve the rest. Here gwp_accepts becomes a single call, and is_ascii_digit has no other user in this file, so it goes. The grid keeps its Title-column early return.

The shared function takes QStringView, so the QString arguments pass in unchanged. One thing to check is that its is_digit still accepts only ASCII '0' to '9', the way the old local checks did. Otherwise other digit scripts would start getting through. A test should cover each case: a digit, Backspace, a first decimal mark, a second decimal mark refused, and a letter or group separator refused. Run it with both '.' and ',' as the mark. I'm also rewrapping one over-long line in factor_value_refused while I'm here.